Several unrelated things in the tools and the web front end are called a "session". One is the object that starts a run at power-on, watches it against the scenario and produces the verdict line. Another is the web page's view of the machine. Reading a tool's main function, one cannot tell which "session" is meant, and the run-checking object's name does not say that it judges the run. The run-checking part and the page's view should be renamed so that each name says what the thing does. The tools' behaviour must not change.

Today this main function builds a tool::RunSession from the program, the run options, the optional scenario, the board and the sensor. It hands that object to emu::ConsoleFeed and to emu::RunStretches. It starts it at power_on, polls it between stretches through console.poll_session(), restarts it when the page resets the board, and asks it for verdict_line() when the web run ends. The object is doing the refereeing: it decides whether the run has met the scenario's checks and says so. The word "session" hides that, and the web side uses the same word for something else, the page's view of the machine.

I want to rename it to tool::RunReferee in a new run_referee.h, and the ConsoleFeed call to poll_referee(). The local variable and the poll lambda get matching names so that the main function reads consistently. On the web side, PageSession becomes PageView, which frees "session" from both meanings. A smaller rename that only changed the local variable would leave the type and the header misleading in every other tool that uses them, so the rename has to cover the type itself. This is a pure rename. The constructor arguments, the start(power_on) on reset after forget_held(), and the choice between the fault line and the verdict line all stay as they are.

Other code has to change with it. The header and its implementation need moving. ConsoleFeed's constructor parameter type and its poll method need renaming. RunStretches' parameter type needs renaming. Any other tool that includes run_session.h probably needs the same edit. The build must compile cleanly, and existing tests of the verdict line and of reset behaviour should pass unchanged. That pins down that nothing beyond the names moved.